Today the serial core's close, set_termios, set_line_settings and flush hand back a bare integer. Other core calls such as get_termios and get_modem_lines already return a result that carries either a value or an error number. These four should report the same way, so callers handle every core call alike. The tests must be updated to match.

Right now the tests compare the return of `dm.core().close(...)`, `set_termios(...)`, `set_line_settings(...)` and `flush(...)` straight against `0`, or against `-kerr::badf` for a handle that was already closed. That means these calls return a plain int. Other calls in the same test files return a result object: `get_termios` is dereferenced, and `get_modem_lines(file).error().number` is read. So the core already has a result type that exposes `ok()`, dereferencing, and `error().number`. Once these four calls move to that type, the direct int comparisons stop compiling.

I'll keep each existing check and compare `.error().number`, so the expected numbers stay the same: 0 on success and `-kerr::badf` for a closed handle. For that to work, `error().number` probably has to be readable, and equal to 0, even when the call succeeded. I need to confirm the result type behaves that way and does not assert.

Every caller has to change together. That covers this flow-wait fixture's helper and its test body, the open/close tests, the ioctl tests, and the other fixture's SetUp and TearDown. The tests should still pin down that a second close of the same handle reports bad-file.